When a user renames a region and empties the name field, the region keeps its old name. Clearing a region's name through the rename dialog should work, leaving the region unnamed. Today an empty field is silently ignored, so a name cannot be removed without deleting and recreating the region.

In CriarOuRenomearRegiao the rename path fills the dialog buffer with the current name and, once PedirNome confirms, calls SetProjectMarker3 with whatever the user typed. The ReaScript help for SetProjectMarker3 says it cannot clear a marker's name: an empty string leaves the name unchanged. It points to SetProjectMarker4, whose flags&1 clears the name. That is why an emptied field does nothing.

I keep SetProjectMarker3 for non-empty names, since that path already works. Only when nome[0] is '\0' do I call SetProjectMarker4 with an empty name and flag 1, behind a named constant; SWS's marker renames take the same route. Passing a non-empty name together with flags&1 is undocumented, so I avoid it. The bounds and colour are passed through as before.

SetProjectMarker4 has to be bound, so it goes into the host function list, bringing it to 77. The simulated host has to model it: flags&1 clears the name, a colour of 0 keeps the colour, and other flags or a name with flags&1 count as faults. Tests should pin each of these, plus the number staying put and the bounds moving after the call.